The end-to-end tests for the sweep runs can already name the records the simulated instrument received, by rebuilding each candidate command from the experiment window and matching code and bytes. That logic sits inside one test fixture's run_record_names. Tests for other techniques, such as the electrolysis and current-time runs, need the same naming and would have to copy it. The e2e helpers should offer this shared naming, so any test can check a run's record sequence by name.

Today run_record_names builds every name in k_run_names that its sweep filter keeps from a copy of the window, with a fresh App_Globals from G() and settings from Instr(). It does this through instrument::Build_Command and keeps the Link_Code plus the first Link_Len bytes of those that come out Built. It then walks sim_->received() from `from` and labels each record with the first built entry whose code and bytes match, or "?" when none does. Nothing in that logic is specific to sweeps except the filter that drops the CV_/LSV_/LSSV_/MCCV_ records of sweeps other than the window's own technique, since those share bytes.

I'll lift the loop into a helper in the e2e namespace that takes the sim::Instrument, the Exp_Data, the start index, the candidate names, and an optional predicate to skip names. The sweep filter then becomes a lambda the fixture passes in, rather than a flag or technique parameter. A predicate keeps the helper free of any one technique's naming scheme. Other callers will have their own clashes. For the helper's own unmatched label I'll append the received code ("?" plus the number), because that is far more useful when a new test fails. The existing fixture's expectations compare against a bare "?", so it maps any name starting with '?' back to "?" and its tests keep passing unchanged. The header now needs the command catalog include, plus map and string.

One edge case: if the predicate rejects a name, that record comes out as unmatched even when its bytes are there, unless a kept name built to the same code and bytes, which is intended. Names that fail to build are silently skipped. A test should check that the sweep fixture yields the same name sequences as before, and that a new technique's run lists its records by name.